JoinPath has no direct test in the Env file-system suite. Nothing pins down that it puts exactly one separator between a folder and a name, or that an empty folder yields the bare name. Other tests depend on it when building expected messages, so its rule should be checked where it lives.

Today this suite covers what Env does on the real file system: sharing, creation, refusals, existence, renaming, moving and folders. JoinPath from the platform layer is used elsewhere, for example by the import failure cases that build the table path in their expected messages. Yet nothing here states its rule, so a change to its separator handling would only show up indirectly. I will add a small standalone test next to the Env fixture and widen the header comment to say the suite also covers the paths joined for it.

The test should pin three cases. A plain folder joined with a file name gets one kPathSeparator. A folder that already ends in the separator must not get a second one. An empty folder gives the name unchanged. I build the folder from kPathSeparator rather than a literal "/" so the expectation holds on Windows as well as POSIX. No fixture is needed, because JoinPath touches no files.